Importing a J1939 annex (text or XLSX) into a line asks the database about every parameter group it writes: whether the PGN exists in each direction, and which SPNs it already has. For a large annex most groups are new, so nearly all of these queries are wasted. The import should skip that work for groups the line has never had, without changing the results. A group that comes again must still put its new SPNs after the ones it has. An empty PGN the line already had, in either direction, must still be dropped.

Today `finishGroup` in `J1939Importer` adds the group's PGN when it has rows. When the group is not the last one, it then calls `hasPGN` and `getSPNList` for both transmit and receive, to drop a group left without SPNs. After that it calls `getSPNList` on the transmit side again, so that a group coming a second time appends after its existing SPNs. None of these answers can be non-trivial for a PGN the line did not have before the import and that this import has not written yet. I will record the line's transmit and receive PGN lists once, at the start of each import. Both `importText` and the XLSX importer's `importRows` have to do that. I then consult these sets before querying.

Whenever the importer adds a PGN, it goes into the transmit set. So the second occurrence of a group is known, and its existing SPNs are fetched. I take the known flag before that insert, because a PGN added in the same call is new and has nothing to append after. The cleanup loop skips any direction whose set lacks the PGN. I prefer one snapshot kept up to date over caching each query's result. It is simpler, and it stays correct when the importer writes to the database itself. A group with `addRecord` false is never inserted, so probably only its pre-existing state matters, and that is what the snapshot holds.

The test has to pin the behaviour the shortcut could break. A receive PGN without SPNs that was there before must still be removed. A transmit PGN that already holds an SPN must get the imported SPNs after it, with the gap counted from the group's start. A group that appears twice, 65000 here, must continue its positions on its second run, and a brand-new PGN must import normally.